Two YouTube test files each carry their own copy of the helper that plays the browser following the sign-in redirect, and the copies have drifted: one sends a scope parameter, the other does not. I want one shared browser simulation so every sign-in test exercises the same realistic redirect.

Right now this file defines browserReturns in an anonymous namespace. It builds a query with state and code, appends it to the redirect path, or to "/" when the path is empty, and fires an httplib GET on a background std::async. The future yields the HTTP status, or 0 when the request fails. Another test file has an almost identical copy that also adds the youtube scope, as Google's real redirect does. Keeping two copies is how they diverged, so I'm moving a single version into the shared fixture header next to PrintTo. There it has to be inline so each test file can include it without duplicate definitions. The header also gains the QUrlQuery, future and httplib includes it now needs.

I'm keeping the scope-bearing variant because it is closer to what a real browser sends. That means the tests here will start sending scope too. The local redirect handler probably tolerates an extra query item, but I still need to check that. I also need to confirm that this file includes the fixture header, and then remove any includes here that only the local helper used. The tests to pin down are the existing ones in both files: they should still pass with the shared helper, which shows that a redirect carrying state, code and scope completes the sign-in.